After a quit or crash interrupts the free-games feature, the player's unplayed free games are not played again when the game restarts. The next paid game starts straight away. Also, if the profile cannot be saved, autoplay keeps asking for bets. The games-played count can overflow to a negative number. The wanted outcome is that saved free games resume before any paid play, no paid game starts when bets cannot be taken, and the counter stops at its maximum.

Today Prestartgame returns early only when InFeature, SpinInProgress or GambleActive is set, and otherwise calls StartGame. It never looks at session_.FreeGamesRemaining, so free games kept from an interrupted feature are ignored and a paid spin runs first. I'll check for leftover free games before starting a paid game and hand them to bonus_->ResumeFreeGames(). That path replays with the saved count and multiplier and does not count as a new feature award. If services_.CanTakeBets() is false, I'll switch AutoplayActive off and return. Without that, autoplay would just ask again at once, and the player should start the next game.

CollectAndBet increments GamesPlayed without a limit. The field is stored as a 32-bit int, so I'll cap it at std::numeric_limits<std::int32_t>::max() and not let it wrap. This needs <limits>. Tests should cover three cases. Leftover free games are played before any paid bet. The refusal path disables autoplay and does not call StartGame. GamesPlayed already at the maximum stays there after another game.